Text is converted between single-byte ANSI and Unicode in several places, and they disagree. Glyph rendering treats 0x80–0x9F as Windows-1252. Shell links and UTF-16 registry files instead map bytes straight to code points and turn anything above 255 into '?'. A curly quote or euro sign should come out as the same character everywhere, and only characters truly missing from the code page should become '?'.

The font engine holds its own cp1252High table for bytes 0x80–0x9F, and CodePoint returns every other byte unchanged. That table is the only place that knows the code page. Other code takes the naive route: wchar_t(uint8_t(c)) in one direction and `c < 256 ? char(c) : '?'` in the other. As a result, U+2019 read from a .lnk file becomes '?', and byte 0x92 is written out as U+0092. I want one shared pair, AnsiToUnicode and UnicodeToAnsi, in core/CodePage. The font engine's CodePoint becomes a thin call into it, so the table lives in one place. I'm not copying the table into each caller, because that would just rebuild the drift that caused this.

The reverse direction is the tricky part. UnicodeToAnsi has to map 0x20AC back to 0x80 and 0x152 back to 0x8C. Code points that aren't in the code page must give '?': 0x100, CJK, astral characters and anything at or above 0x110000. When the registry reader meets a surrogate pair, it should produce one '?', not two. Tests should check that all 256 bytes round-trip and that a sample of unmapped code points becomes '?'.